Many test suites build a content bundle the same way. Each one concatenates the generator path, "--out", the target folder, the content options and "> /dev/null" into a shell string, then compares runCommand's result to 0. This duplication is error-prone and hard to change in one place. Bundle generation should go through one shared helper that every suite uses.

Right now PlayRun::GenerateBundle builds its own command. It joins kGenerator, " --out ", out, the MenuBackgroundContent(extraSprites, true) options and " --only play --only strings" plus more, appends "> /dev/null", and reports success when runCommand returns 0. PdaRun, StateRun, ScreenRun, CastRun, the tackle suite, the objective model test and others repeat the same pattern with different options. Any change to how the generator is invoked, such as redirecting output or reporting failures, would have to be made in each one.

I'll route all of them through a shared test_support::GenerateBundle(generator, out, options) declared in support/GeneratedBundle.h. It takes the options string with its leading space and returns a bool. Callers then pass only the generator, the output folder and their option string. The "--out" and "/dev/null" details belong to the helper. Options have to keep their leading space, because callers concatenate them directly. A check should confirm that each suite still produces the same bundle content and that a generator failure still shows up as false.